Dragging a knob today runs its own blocking loop inside the press handler. The loop polls the mouse position and button state and idles until the button goes up. Other controls are being moved to the base control's event-driven mouse tracking, and the knob should do the same. The press should set the value from its own point, each motion from its point, and the release from its point. The existing behaviour must be kept: linear and circular modes, Option swapping them, Shift fine-tuning without a jump, and the circular gap pinning the value at the end it came from.

Today CKnob::mouse decides linear or circular from the frame's knob mode and Option. It sets up coef, entryValue, firstPoint and the remembered buttons for a linear drag, or previous and halfRange for a circular one, all as locals. It then loops: it reads currentButtons, recomputes the value whenever the point changed, calls getMouseLocation and doIdleStuff, and runs until kMouseLeft is released. Because all the drag state lives in locals, it cannot survive across separate motion events. So the first thing I need is a member that holds it. I'm adding a Drag struct to the class, reset by the press, that carries linear, coef, entryValue, firstPoint, buttons, previous, halfRange and lastPoint.

The step itself moves into a protected dragTo(context, where, buttons). It returns early when the point equals lastPoint. In linear mode it computes the pixel distance from firstPoint. When the held buttons differ from the remembered ones, it re-bases entryValue so that a Shift change does not make the value jump, then sets the value and bounces it. In circular mode it converts the point to local coordinates and applies the halfRange test against previous. The press calls beginEdit and dragTo, then hands over to trackMouse. If tracking doesn't start, it calls endEdit at once. onMouseTrack just calls dragTo. onMouseTrackEnd takes the release point as one more step before endEdit, which the header comment should now describe.

Edge cases: lastPoint starts at (-1,-1), so the press point always counts. The linear coefficient moves to a small helper, so the press and the re-basing share one formula. A test should pin down these behaviours. A press without motion sets the value from the press point. A release at a new point updates the value. Toggling Shift mid-drag leaves the value continuous. A circular jump across the gap pins the value at the max or min end it came from. Also, beginEdit and endEdit should pair up, including when tracking doesn't start.